Writing edited data back to a store can fail silently. In file mode, the editor and the spreadsheet write-back report success even when the format module never wrote the file: the folder may be read-only, the disk full, or the file protected. A write-back to a folder whose write gate another run of the user holds also goes ahead. Users then believe their edits are saved when they are not. Such saves should be reported as not kept, with a clear message.

Today WriteBackSeries builds a WriteGate on the target folder and then reads, compares and writes whatever happens. It never asks whether the gate was actually obtained, so a blocked gate has no effect. I will check gate.blocked() first. When it is blocked, I return WriteBackStatus::NotKept with the state filled in from calls.Info, and I skip the read and the write. The caller then treats it the same as a folder another process keeps locked, and no new status is needed.

The file-mode save is harder, because the contract's fcSaveFile returns nothing. The callers (DataEditorWindow::EditFile and EditorTool::WriteBackFromSpreadsheet) call it and return true. Re-reading the file through the plugin would not prove much. I would rather compare the files themselves. I take stamps of the file's parent folder before and after the save and call it kept if any stamped file changed. A folder format may write a data file behind its index rather than the path it opened, and a single-file check would miss that. A path with no parent folder falls back to ".". I will add SaveFileKept and FileNotSavedText to the header and switch both callers to show the text or set the error.

Tests should pin down four cases: a blocked gate gives NotKept without writing, a save that changes some file in the folder counts as kept, a refused save counts as not kept, and a bare file name uses the current directory. I still need to check how StampsOfFolder treats a file that appears only after the save.